The file that checks that every listed frame scene is registered and played from frame code does not match the project's formatting style. One include sits in its own block apart from the sorted group. Some lines run past the width limit, including the loop over the script sources and the long failure messages. Running the formatter over the tree rewrites this file and a few others. I want the file to come out clean under the formatter, with its behaviour and messages unchanged, so that format checks pass and later reviews show only real edits.

Today the test lists the scene-catalog header first. It then puts the FrameScenes.h include in a block of its own, before the dispatch, kit and rules includes. The formatter's include ordering, probably a regrouping rule, wants FrameScenes.h in the main sorted group, between the kit and rules headers. The directory-iterator loop in EveryFrameSceneIsPlayedByTheFrame is too long for one line. The two EXPECT messages put a string on the same line as `Utf8(name)` and indent the continuation string by hand. The formatter breaks each `<<` onto its own line and lines up the continued literal under it.

I am only taking the formatter's output here. I am not hand-tuning the layout or fencing the block off with formatting guards, because guards would leave this file as an exception and others would meet the same noise again. The one real risk is the message text. The failure strings are built from adjacent string literals, and moving them must not drop or add a character. "but no scene or family of that " must still join "name is registered…", and "plays " must still join "FrameScene(u\"" before the second `Utf8(name)`. The reordered include must not break anything that relied on the old order. I still need to check that the build passes.

The same pass reflows a ternary in ChooseDemonWarrior and the kSpiralChapters initializer elsewhere. Those keep their `FrameScene(u"…")` calls whole. That matters because this very test searches the sources for that exact text. The seen-flag test also changes, but on its own terms. For checks, the test should compile and pass as before, its messages should read the same, and a second formatter run over this file should change nothing.